With --overwrite, a file that shows up at an output's name while the run is going, made by another program or a parallel run, gets replaced. Only outputs that were already there when the run started should be replaced. Anything that appears later should be left alone and reported with the reason. An output that was already present should not fail the run.

Today RunCliJobs passes JobSettingsFor(options) straight to RunJobs. With Overwrite set, the engine replaces whatever it finds at an output path at the moment it writes. The exit status comes from AllWritten, so any outcome that is not a write gives status 1, including an output left in place. InCommandLineWords always appends "(--overwrite replaces it)", even when --overwrite was given, which is misleading. My plan is to check each output in the share with InspectOutputPath once, before the jobs run, and record whether it exists. I then run with settings.Overwrite turned off and use the BeforeStart hook to answer Replace only for the recorded paths. Passing Overwrite through and trying to guard it afterwards would still race with files created in the meantime. If a path cannot be inspected, I swallow the exception and let the job itself fail on it.

The exit status moves to a small FailsTheRun predicate that treats OutputExists as not a failure. I compute it in FileDone, which now has to always be installed. The dry run in the other file should use the same predicate. InCommandLineWords needs the options so that, under --overwrite, it can say the file appeared after the run started. Tests should cover a file created mid-run staying untouched, with exit status 0 and that hint in the message. They should also cover a pre-existing output still being replaced.